The transport-stream reader works out its frame rate, field coding and last frame from only the first few picture timestamps, and this goes wrong in several ways. A field-coded stream of I and P pictures only is taken as progressive. The bitrate line counts fields as frames in "f/GOP". The exposure interval given to recording metadata is simply the smallest timestamp gap. When a muxer rounds timestamps by a tick, the clip can gain a phantom last frame. Timing should come from the stream's actual first GOP, so that the rate, the field handling, the GOP frame count and the last frame are right for field-coded material too.

Today Detect collects the first pictures' timestamps with FirstPictureTicks and sets scanner_.timing.pictureInterval to the smallest gap between them. ReadClock repeats that inference. It uses the host's rate when there is one. Otherwise it takes pictures per second from the smallest gap and halves it when ShowsFieldPairs says so. That test looks only at the first three ticks: the second picture must be one interval after the first and the third must not be. The comment on it admits the weakness. A stream of I and P pictures alone looks the same field-coded or progressive, so it is counted as one frame per picture. The field flag in StreamTiming is left to detection's own timestamp test, and nothing later checks it.

Everything downstream inherits the guess. MeasureGopBitrate divides by count.smallestGap and reports count.pictures as the GOP size, so a field-coded GOP shows twice its frame count in the bitrate text. Recording metadata, both the detection-time decode and each scanned picture's DecodeRecordingEntries, is handed timing.pictureInterval as the exposure interval. For field pictures that is half a frame. LastFrame subtracts kFrameNoise, 1e-6, from length times rate before the ceil. One 90 kHz tick at 25 fps is already far more than that in frames, so a length one rounding tick past a whole frame adds an extra frame.

My plan is to read the first GOP properly at detection and work out a stream clock from it: picture interval, whether pictures are fields, frame rate, exposure interval and pictures per frame. The reader keeps this as an optional clock_, and every consumer takes its numbers from it. ReadFirstGop needs picture heads as well as timestamps, which is why PacketScanner gets ReadPictureHead and an unwrapped tick count per picture. I prefer this to patching ShowsFieldPairs, because timestamps alone cannot answer the I/P-only case. Only the coding can.

In Detect I set pictureInterval from the clock. I set kFieldCoded when the clock reports field pictures. I clear it only where the first GOP's coding information speaks to it. Where only timestamps tell, detection's own test stands. When no clock can be read, Detect still succeeds and leaves detection's timing as it was. ExposureInterval then falls back to timing.pictureInterval, and ReadClock falls back to the host rate or kDefaultFrameRate, with 1/frameRate as the last picture's duration. ReadClock also has to reject a non-finite rate now, not just a non-positive one. For LastFrame I move the tolerance into time: two ticks taken off the length before multiplying. This matches how muxers round and works the same at any rate.

Other parts must follow. MeasureGopBitrate takes the clock, uses its picture interval for the duration, and reports frames. That is pictures divided by pictures per frame, rounded up, because a GOP cut by the clip's end can stop on a frame's first field. packetsPerPicture stays per picture. DecodeRecordingMetadata gains an exposure-interval parameter. The header gains OwnClock and the StreamClock include. The PictureStart consumers should be checked for the new presentationTicks field.

Tests should cover several cases. A field-coded stream with B pictures and one of I and P only should both give the frame rate, the field flag and a field-length picture interval. A progressive stream must stay one frame per picture. A field-coded GOP should report frames in "f/GOP", including an odd picture count at the clip's end. A clip whose length is one or two ticks over a whole frame must not gain a last frame, and one more than that must. The exposure interval for field material should come from the clock, and a stream with no readable clock should still detect and use the fallbacks.